The 3 × 3 rank filter's median path is slow. Its two inner loops are the column sort over the three window rows and the median-of-nine pass over the sorted columns. Both work on plain per-sample arrays and ought to run as vector code. Clang leaves them scalar because it cannot rule out that the window rows, the filter's column buffers and the output overlap, and it declines the run-time overlap checks. The median filter runs on every row of large rasters, so these loops matter. They should vectorise with results left bit-for-bit identical.

Rank3 currently handles the non-sorted case in two steps, both inside the member function. The first loop reads the three window row pointers, a, b and c. For each sample it writes the minimum, the middle and the maximum into the filter's own buffers m_low, m_mid and m_high. The second step switches on m_k.rank. For Median it combines the neighbours s samples apart, from first = s up to end = m_length - s. The result is the Median3 of the Max3 of the lows, the Median3 of the mids and the Min3 of the highs. All of these are raw T pointers, so the compiler has to assume that any store through low, mid, high or out may change a later load through a window row or a buffer. That is what blocks vectorisation.

The aliasing is impossible in practice. The column buffers are vectors the filter owns, and they are never a window row or the output. So the fix is to state that to the compiler. I will move each loop into a small template in the anonymous namespace, SortColumns and MedianOfNine, and mark every pointer parameter __restrict. Marking pointers inside the member function is weaker, because restrict on local variables is honoured unevenly. A function boundary with restrict parameters is the form clang reliably uses. I am not going to hand-write intrinsics: the scalar code is already branch-free min/max, which maps directly onto vector instructions.

The claim behind restrict has to hold at every call. Window rows are only read, and low, mid and high are distinct buffers. For MedianOfNine, out must not be one of the column buffers. It never is, but that is now a contract, so I will say it in a comment. The three window pointers may refer to the same row at an edge, where a border row is repeated. That is fine, because restrict only forbids overlap that involves a modified object, and the window rows are never written. The Maximum and Minimum cases stay inline for now. They only read high or low, so their one hazard is out, and they can follow the same pattern later if profiling calls for it.

A test should compare the Median and the other rank outputs against a straightforward reference on rows of several lengths and strides. That includes lengths that are not multiples of the vector width, so remainder iterations are covered, and edge rows with repeated window pointers. The output must match exactly for each sample type.